Loading a large logger export into the database is slow. Every date, time and number cell goes through regular expressions or a locale-aware parser, and with a million rows that cost dominates the load. I want the conversion to be fast for the plain forms loggers write, such as "-12.25" and "2026/12/13 10:11:12". What gets stored must not change: the same text must give the same date, time or double, and the same nothing for a text that does not convert. Users' own files must keep loading exactly as they do today.

Today `ToNumber` trims the text and hands it to `QLocale::c().toDouble`, rejecting anything not finite. `ToDate` matches two static `QRegularExpression`s: a year-first form with four digits, and a year-last form with a two- or four-digit year. A two-digit year below 30 becomes 20xx and any other becomes 19xx. For the year-last form, `DayFirst()` decides between day-month and month-day, and it falls back to the other order when the preferred one is not a valid date. All of this is correct but heavy to run on every cell of a long transfer.

For numbers I plan a direct path for the plain decimal form. The text is trimmed and at most 40 characters long. It may have one leading minus, digits, at most one dot, and the dot must come after at least one digit. The text must end in a digit. Such text is copied to a char buffer and read with `std::from_chars`, and only a full parse counts. Anything else, such as exponents or "inf", still goes through the C locale. I prefer this to replacing the locale parser outright. Exponent and other odd forms are rare in logger output, and keeping the old parser for them means those forms cannot change. `from_chars` rounds correctly, and the C locale parser should round the same way. That needs proving with a long digit string such as a 30-digit integer.

For dates and times I want to drop the regexes. Instead I cut the text into at most three groups of ASCII digits, recording each group's value, its length and the separators between groups. From the lengths and separators I recognise the year-first form, the year-last form and the time form. The century rule and the day-first fallback stay as they are. A text containing any other character is left to whatever path handled it before. The edge cases are the awkward ones. A fourth group, as in "2026/12/13/1", must be rejected, and so must a five-digit year, a group with a single digit where two are required (as in "1:2:3"), an out-of-range hour such as 25, and an impossible day such as 30 February. Leading spaces and a double space between the date and the time must still read, and "9:05" must still come out as 09:05:00.

The database test has to pin all of this end to end, not only the helper functions. It should create one table with a DateTime and a Double column and a second table with only a Double column. It then appends each case to both tables in turn, because alternating tables exercises each table's prepared insert, so rows must not leak between them. Each case pairs a date or time text with the text stored for it, or with null, and a number text with the double stored for it, or with null. Covered forms include "2026-1-5", "13/12/26", "31/12/99", " 12 ", "007.50", "1e-3", "-1.5E2", "1.2.3", "--1", "12-", "-" and the empty string.

Every failure should be traced by its input so a regression points at the form that changed. Doubles are compared for exact equality on purpose, since the promise is identical rounding, not closeness.